Chart axis and tooltip labels for date values follow the locale's short date form. In many locales that form has only a two-digit year, so dates a century apart, such as 1700 and 2000, look the same. Labels with no explicit pattern should show the full year and keep any time of day.

Today, a chart date label with an empty pattern falls through to common::formatDate with that empty pattern. As I understand it, that path uses the locale's short date form. For locales whose short format contains "yy" but not "yyyy", the year is cut to two digits. Chart data can span centuries, so this is ambiguous. I want a chart-specific formatter. When a pattern is given, or the value is not a valid date serial per isDateSerial, it keeps delegating to formatDate unchanged. Otherwise it takes the parts from common::partsFromSerial and builds a QDate. It takes the locale's short format and widens "yy" to "yyyy" only when "yyyy" is missing, so four-digit formats are not doubled. If hour, minute or second is non-zero, it appends the time using the "hh:nn:ss" pattern through formatDate.

I am not hardcoding a pattern, because that would lose the locale's order and separators. Callers in the chart code still need to be switched to this function. Tests should cover a two-digit-year locale showing 1700 against 2000, a locale that already has "yyyy", a midnight serial with no time suffix, an explicit pattern passing through, and an invalid serial.